The decoder's records can change depending on what comes after a message. For a message shorter than four nibbles, or one whose length is not a whole number of nibbles, the header, the id and the payload fields take bits that belong to the next item or sit past a block cut. The same message can then decode differently depending on its neighbours or on how the data is split into blocks. Each record should depend only on its own message, with missing bits read as zero. A decoder that is reset or set up again should also decode exactly like a new one.

In parse_item I load a word at the item and shift it by the nibble phase q. The code, the header and the id all come from that word, w. When the message has fewer than eight nibbles, the top of w is simply the next item. The payload has the same problem. extract_payload reads payload_bits bits from first_bit, and payload_bits is length - 8 - row.id_ext_bits. The message's own nibbles, though, are header_nibbles + (length >> 2). When length is not a multiple of four, the last field reaches into bits the message does not own. The encoder's refresh_headers builds its expected header the same way: it takes four nibbles whatever follows. So the tests have been checking the leak rather than catching it.

For the header, I mask w down to 4 * nibbles bits when nibbles < 8. The guard is needed because shifting by 32 is undefined. For the payload, extract_payload needs to know where the message really ends. I pass own_bits, which is (q + nibbles) * 4 minus first_bit, floored at zero so a short message cannot wrap around. Inside, a helper clips each read to whatever part of [offset, offset + n) lies below own_bits, and returns 0 bits once offset is past the end. I still need to confirm that read_bits and read_narrow give zero for a zero-bit read.

The simple route is to clip on every read everywhere. However, common_message is the hot path, and there the layout is a template constant. A clip on every field would cost something on every message. I'd rather make that path never see a partial nibble. build_row_plans will mark a code as fixed only when its length is also a multiple of four. Other lengths fall back to parse_item, which has the clipping. Then common_message can pass own_bits equal to payload_bits, together with a whole_nibbles template flag that compiles the general clip away.

Even with whole nibbles there is one catch. Layout 5 reads a 2-bit size code at offset 0, and the variable-width layout reads a 6-bit head, even when np is smaller than that; the only guard is np < 4 before the head. Those heads can run past the payload end. I clip them explicitly with own() at the point of reading, in both instantiations. That keeps the invariant without putting the general clip back into the fast path.

A related leak between streams is in reset_state. It clears ref_valid_ but keeps ref_slots_. When a row that stores only some fields of a shared slot validates the slot again (DTWD stores data only, and DTW shares the slot), a later compressed DTW expands value B and value A against values left over from an earlier stream. I clear ref_slots_ as well and change the header comment, so that a reset really matches a new decoder. init probably goes through the same reset, and the test checks both routes.

On the encoder side, refresh_headers should stop at it->nibbles, so the expected header has zeros after a short message's own nibbles. Its description in the header file changes to match. For tests, I want one where a DTWD is followed by a compressed DTW after a first stream has filled the slot. Decoding it after reset_state and after init must give the same records as a fresh decoder, including value_b 0x40. I would also like tests where a short message and one whose length is not a whole number of nibbles are followed by different items, or split at different block boundaries. Those should give identical records.